The frame-time benchmark for the graph no longer measures what a user sees. Its view fakes label measurement, with a fixed width per character and a fixed height, and does nothing when a label is drawn. The zoom-frame figure therefore leaves out the cost of typesetting the two labels and drawing their bitmaps. That cost comes back whenever the file under the pointer changes. Now that the graph's view interface has moved to real labels, the benchmark has to build and compile against it again, and it should report a frame time that includes both labels laid out by Qt, as the app does.

The benchmark's view subclass overrides measureLabel to return 7 points per character by 28 high, and drawLabel as an empty function. The GraphView interface is replacing both with makeLabelRenderer, labelTypesetter and drawLabel(MyLabel&, const DrawRect&). Graph::setUp now creates the main and active MyLabel objects through the view, and setMainText and setActiveText build runs with weights, sizes and colours and set them through the view's typesetter. So the old overrides no longer override anything. The benchmark has to implement the new ones, or it stops compiling.

I could return a crude stub typesetter to keep the old cheap behaviour. But the point of this benchmark is the engine's share of a frame against a 4 ms goal, and label typesetting is real per-frame work when the pointed-at file changes. So I'll hold a QtLabelTypesetter member and return it from labelTypesetter. makeLabelRenderer hands out a RasterLabelRenderer, like the headless view does. drawLabel calls label.renderer().draw(frame) on a bitmap the typesetter has already drawn, and never paints it into a canvas, because the benchmark has no canvas to paint into. I'll leave backingScale at its default of 1.0. Unlike the headless view, I'll skip pixel alignment of the frame, since nothing is composited. This needs render/QtLabelTypesetter.h included, and the benchmark target probably now has to link Qt's text facilities; the build files still need a look.

The comment and the printed line should stop saying "labels measured" and say both labels are typeset by Qt. The old numbers won't be comparable to the new ones, and the text should make that clear. QtLabelTypesetter may need a Qt application object to exist before fonts can be used, so I need to check main's setup. The benchmark itself is the check: it should run the zoom loop without crashing and print a median and a worst frame time.